The language-switch test at step 3 of this proof compares regions of the canvas image using logical coordinates. The canvas now renders at a fineness factor, so those regions no longer cover the formula and sentence areas they are meant to check. The English instruction text has also changed from "indigestive" to "indigestible", and the test still expects the old wording.

The test defines two logical rectangles, `formel` and `satz`, with `Zeilenhoehe`, `Zeilenhoehe125` and `f->X0`. It copies them straight out of `f->Leinwand().Bild()`. It then checks that the formula region stays identical after clicking `ImageEnglisch` and that the sentence region changes. Because the image is `Feinheit()` times the logical size, those copies grab an area shrunk by the fineness and moved toward the image's top-left whenever the fineness exceeds 1. The checks could then pass or fail for the wrong reasons. `Gemalt(f, formel)` still takes the logical rect, so it probably scales internally and should stay as it is.

I don't want to change the logical rectangles themselves, because `Gemalt` uses them too. Instead I'll add a small local lambda that reads `Feinheit()` and copies `QRect(topLeft * k, size * k)`. This mirrors how other tests now scale their figure rects. Reading k on each call keeps it correct even though the canvas fineness is fixed for the window's lifetime. Every copy, both before and after the language switch, has to go through the same helper, or the comparison would mix scales. Separately, the English remark now begins "This proof may be indigestible for you.", so the `startsWith` expectation has to change to match. The test then pins down three things at any fineness: the formula pixels are unchanged, the sentence pixels differ, and the step caption still reads "Step  3 / 12".